When the user chooses Wyzeruj ustawienia (reset settings) while a large paste is still being built in the main window, the rebuilt main window should get the text the paste leaves. It should not get the text that was on screen before the paste went in. Today the reset can lose the paste the user just made. Resetting settings must never lose or truncate what the user typed or pasted.

The reset already keeps the main window's text: the existing WindowMenus test types text, resets, and checks that the new window shows it with no undo history. That text is read through app->windows.mainText. While a large paste is being built away from the UI thread, the area reports itself busy, and the document probably still holds the old text. So a reset in that moment carries over the wrong text. The other pieces here wait: Edit commands wait their turn, and text set by the program goes in after the paste. Reading should wait the same way. It should use a local event loop that ends when busyChanged reports false or the area is destroyed. It should also poll every 100 ms in case a change goes unreported. I won't read the text straight from the clipboard or from the pending build. Waiting gives exactly what the user will see, and it covers cases where the build ends in some other state.

The test I am adding builds 4200 numbered lines and pastes them with Ctrl+V. It asserts that the area's busy property is true, so the paste really is in flight. It answers the reset prompt, runs deferred deletes, and checks that the new main window's text equals the pasted string. I use EXPECT_TRUE on equality, not EXPECT_EQ, so a mismatch does not print thousands of lines. The test also needs QClipboard included.